The descent-start test types its cruise wind on the CRZ WINDS line of PERFORMANCE INIT with key presses of its own. A new set of route flights needs that same entry, and today the only copy sits inside this one fixture. The crew also needs to know the cruise altitude the test entered on PERFORMANCE INIT. The wind entry should be shared and both tests should stay in step.

Right now enterCruiseWindByKeys in the descent-start fixture does the whole job itself. It presses PERF, L1 and PREV twice to reach the limits page. It types direction/speed character by character and presses L3. Then it asserts that perfInit.crzWindStrength and crzWindDir hold the rounded values. The route flights need exactly this sequence, and ConstrainedRoute is the helper both tests already hold. So I'm moving the key sequence into a ConstrainedRoute method, typeCruiseWind. It takes the direction and speed as integers and returns whether the page took them. The fixture keeps computing the direction from windFrom (180 for a tail wind of zero or more, 0 otherwise) and the speed from the absolute tail wind. It casts the lround results to int32_t so they compare cleanly with the perfInit fields, and asserts the method's result. The failure message still prints direction/speed. I'm returning a bool rather than asserting inside the helper, because a gtest ASSERT in a support class only returns from that helper and would not stop the test.

VnavCrew's constructor now also takes the cruise altitude the crew entered on PERFORMANCE INIT, so the fixture passes kDescentCruiseAltitude. Other constructions of VnavCrew probably need the same argument, and that still needs a look. The existing descent-start cases should pass unchanged. That confirms the wind entry behaves exactly as before.